Today a graph's plot-area attributes report whatever happens to be stored in the model, not where the Qt front end actually draws the plot. A program that reads ATTR_PLOT_AREA_LEFT/TOP/WIDTH/HEIGHT before setting them gets numbers that have nothing to do with the screen. Reading them back should return the area the front end laid out. Once the program sets any of these attributes, its own values must win and must not be overwritten by the layout. Programs also need to hide a graph's X or Y tick labels with ATTR_XLABEL_VISIBLE and ATTR_YLABEL_VISIBLE and read that setting back.

Right now setGraphNumber writes each of the four plot-area attributes straight into g.plotArea, and getGraphNumber hands that field back. Nothing tells the model whether those numbers came from the program or are just initial values. The front end's frame code guesses a fixed rectangle whenever the stored area doesn't fit the control. So the model and the screen disagree, and the program has no way to learn the real area.

The fix needs two things. First, the model has to remember that the program set the area. Each of the four setter cases, top, left, height and width, will also set a new flag, g.plotAreaSet. Second, there needs to be a way for the front end to report the area it laid out. I'm adding a function, reportPlotArea(panel, control, area), that goes through withGraph with the same non-mutating-panel flag the neighbouring accessors pass. It copies the area into g.plotArea only when the flag is clear. The layout code can call it after each layout, and the getters then return the real geometry without any change of their own. I could compare the stored area against some default instead, but a sentinel value is fragile. A program could legitimately set the default numbers, and the layout side's fit test already needs to tell "set" from "not set", so an explicit flag is cleaner.

There are edge cases to handle. Setting one plot-area attribute marks the whole area as the program's. The other three fields keep whatever they held at that moment, which is probably the last reported layout, and that is a sensible base to edit from. After that, later reports change nothing. On the layout side, an area that is flagged but doesn't fit the control gets laid out as if it were unset. That layout is not reported back over the program's values, because reportPlotArea refuses while the flag is on, so reading back still gives the program's numbers. Calling reportPlotArea on a control that isn't a graph should fail the same way the other graph functions do. I expect withGraph to return UIE_WRONG_KIND for that, but I should confirm it.

The label-visibility attributes are simple booleans on each axis: x.labelsVisible and y.labelsVisible, stored as i != 0 and returned as 0 or 1. They need new fields in the Axis struct, defaulting to true so that existing graphs still show their labels. They also need the attribute constants and a declaration for reportPlotArea in the header. The layout code should leave out hidden labels and give their room back to the plot area.

The test should pin down several things. After a report, all four getters return the reported rectangle. Reporting on a numeric control gives UIE_WRONG_KIND. After the program sets only the width, a later report is ignored: width keeps the program's value and the other three keep the earlier reported ones. For visibility, both axes default to 1, Y reads back 0 after it is set to 0, and X stays at 1.